The AU host's `--preset` and `--param` options behave differently from the other host tools, and inconsistently with each other. Names must match exactly, including case. An unknown preset is a usage error, but an unknown parameter is only a failure, and it is reported after the input file has already been opened. A bad output extension is caught only once the unit is loaded. I want preset and parameter names matched without regard to case, in the same way across all the hosts. Any mistake in these options should be reported as a bad command line before any work starts. The help and info output should describe channel counts and audio files the same way as the other tools.

Today `resolvePreset` walks the unit's factory presets and accepts a preset only when the text equals its name or its number exactly. Otherwise it builds its own list of names and throws `UsageError`. `resolveParams` parses each ID=VALUE pair by hand. It decides whether the key is an index by checking for digits only, and compares names with `==`. On a miss it prints a line to stderr and returns false, so `renderCommand` returns `exitFailed`. A typo in a preset name is therefore a usage error, while the same typo in a parameter name is a run failure. Both are case-sensitive, and the parameter miss never lists the names that would have worked.

The vst3, vst2 and aax hosts are moving to shared helpers for this. They declare the options with one `presetAndParams` call, and they resolve names through a `Named` list with `findNamed` and `parseParamSettings`. I want this tool on the same footing rather than keeping a third hand-written matcher. The plan is as follows. `resolvePreset` builds a list of `Named` entries from the number and name of each preset, and indexes back into the preset list with whatever `findNamed` returns. `resolveParams` builds the entries from each parameter's ID and name, then maps each parsed setting's index back to the real `AudioUnitParameterID`. It returns the vector directly, since failure now always arrives as a `UsageError`. Matching rules, the case-insensitive comparison and the message that lists the choices then live in one place. I could have patched the existing loops to lower-case both sides, but that would leave the messages and exit statuses drifting apart from the other hosts.

The order of work in `renderCommand` changes with this. Preset and parameter resolution moves ahead of `openRenderInput`, so a command-line mistake is reported before the input file is touched. The output type check becomes a call to `outputTypeOf`, which presumably throws on an unknown extension. I also call it in `run` right after parsing the render arguments, so a bad output path is rejected as a usage error before the library is loaded. The later call in `renderCommand` stays, because it needs the type for `printRenderResult`.

Some edge cases need a look in the shared helper rather than here. A preset or parameter whose name is itself all digits could collide with a number or an ID. Two parameters could share a name, possibly differing only in case, which now makes them ambiguous. A unit with no factory presets should still give a readable message. The old code handled that case explicitly, so I should check that `findNamed` says something sensible for an empty list. The 0 to 1 value range check moves into `parseParamSettings` too, and I need to confirm it still applies.

Smaller changes travel with this. The bus lines in `info`, the "refused" message and the render summary switch from "%u channels" and "%d channels" to `channelsText`, to match the other tools' wording. The help text drops its inline audio-extension sentence in favour of `audioFilesHelp`, and gains a note that names are matched without regard to case. The `--preset`/`--param` option descriptions now come from the shared declaration with "info" as the place to look them up.

Tests should cover several cases. A preset and a parameter named in a different case from the unit's own should resolve. An unknown parameter should now exit with the bad-command-line status, probably 2, and its message should list the parameters. An unknown output extension should fail the same way without the library or the input file being opened. Numeric preset indexes and parameter IDs should keep working. The info and summary lines should show the shared channel wording.